Where several level lines stand close together, their texts can come out in the wrong order. When each text is pushed away from its own line, the higher level's text can end up below the lower one's, so the figure reads upside down.

Layers thinner than their text have a similar problem. When a band is too thin to hold a layer's two values side by side, the second value gets squeezed or lost even when the band is long enough to take both, one after the other.

Both should read correctly, and placement on designs with many thin layers should stay fast.

Placement today works one label at a time. Each text takes the cheapest place it can find, judged by the tiered Cost, where a count in a lesser tier never outweighs one in a greater tier. That works well for a label on its own. With two levels' lines 60 apart, though, neither text fits beside its line. Nearby there is a wall of lines at 60 spacing above and a clear room below, between 3800 and 4100. Whichever text is placed first takes the room below, because it is nearer, and the second is left with the room above the wall. If the higher level is drawn first, it lands at the larger page x, below the lower level's text, so the two read in reverse.

This is the greedy order at work, not a bad cost. I could make order part of the cost as another tier, but order is a relation between two labels, not a property of one place. Mixing it into the tiers would blur readability with ordering. A joint search over both texts' places would be correct but costly. Instead, after both texts are placed, I check the pair. If each text can stand readably at the other's place, they simply exchange places. If they cannot, the higher level's text is placed again with the other fixed, so it lands above it.

Where the exchange fails is the important edge case. A thin line across the room below at page y 1150 leaves that room too short for a water level's longer name, "R.W.L  -1.000". That text cannot move there, so the exchange must be refused and the re-placement used. In that case the higher level's leader has to pass beyond the other text's letters, which is why its line runs on to 1500 in that case. The fix must also not disturb the order when the texts are drawn lower level first. That case already reads right and should end up the same.

The thin band is a separate need. The band is 144 wide, and the two values, 735 and 280 long, cannot sit side by side in it. An elevation's text occupies the start, from 1000 to 1280. The plan is to lay the values along the band's middle: the first at the band's end, the second before it, with a half letter of 17 between texts. With the band running to 2400, the room from 1297 to 2400 holds both. With the band running to 2300 it does not. Then the second value is left out with a note, and the first must stay exactly where it was drawn, not shuffled for nothing.

Both fixes add looks, and a cost comparison happens after every line and text a look meets. So I want Cost to compare cheaply. I'll pack the tier counts into bit fields of two 64-bit words, greater tiers in the higher bits of `high` and the least tier in `low`. A comparison then becomes two integer compares. A static_assert keeps kTierCap below the field width and keeps the fields within the word. To time this, the bench gains a SAMPLE1 variant with 14 thin layers a side and water levels 0.1 m from boundaries, which gives close level lines and narrow bands.

The tests should pin down the order rule in three cases: drawn in order, exchanged, and placed again. Each must be readable with its leader. The higher level's box must end before the lower's starts. The exchanged cases must clear the wall and the room below by the 70 margin, and no note may be written. For the band, the tests should check that both values stay clear of the band's edges by kTouchClearance and that the first ends at the band's end. The second must lie after the elevation and before the first, 17 apart, and when the values do not fit, the first must stay at 2200 and a note must be written.